The window's base scale can be set to any positive number from the command line. A huge value lays out and paints the view far larger than any screen, and the step-down shrinking cannot bring it back into the work area. Large requested scales should be limited to the biggest display scale Windows offers, so the window stays usable.

Right now Window::setScale ignores anything that is not greater than zero. Any other value goes straight into impl->baseScale, and then applyScaleNow(false) runs. Shrinking to fit works in kScaleStep (0.95) steps and gives up after kMaxScaleSteps (40), with kSmallestScale 0.5 as the floor. So a base scale of, say, 50 gets laid out at an absurd size, and forty 5 % steps cannot pull it back into the work area. I want an upper bound to match the lower one: 5.0, which is 500 %, the largest display scale Windows offers.

I clamp with std::min in setScale and keep the existing positive check. That check has to come first, because NaN fails `s > 0` and returns early, so std::min never sees it. I clamp at the point of entry rather than inside applyScaleNow, so baseScale itself never holds the oversized value. I still need to check that std::min's header is included. A test should pin three things: setScale(100) leaves a base scale of 5; a value of exactly 5 or below passes through unchanged; and zero or negative values still change nothing.